Code that fetches a BACnetValue from the object database has to remember to call value_free by hand on every path. One test file even defines its own self-releasing wrapper for this. Values fetched this way should release themselves when they go out of scope, in one shared way, so forgotten frees and early returns stop leaking.

In find_file, a stack BACnetValue name{} is filled by object_GetObjectProperty for PROP_FILE_NAME. The file path is copied out of name.payload.text when the tag is TAG_CHARACTER_STRING and the text is non-empty. After that, value_free(&name) is called by hand. The same pattern shows up in behaviour code, in the time-sync recipients lookup, and in several tests. One address-binding test wraps it in a private Value struct with a destructor and an overloaded operator&. Each hand-written free is a leak waiting for the next early return or failed ASSERT. I use the shared owning type from bacnet/value/owned.h everywhere instead of copying that test wrapper. Its get() returns the raw pointer for the C-style calls, and operator-> gives field access. I avoid overloading operator& because it hides intent.

In find_file, the checks on tag and text stay the same, and found.path still copies the text before the value is released. That copy matters because payload.text belongs to the value. Every caller switches at the same time: the fixtures, the cache test helper, and behaviour_write_reference's copy. The address-binding test's Value becomes an alias for the shared type. Tests should pin down that the lookups return the same results as before. A leak checker run over those tests would show that nothing is left unfreed.